The shredder's file dialog starts two kinds of background threads, one for folder listings and one for finding places such as the home folder, and then detaches them. Nothing ends them when the dialog closes, so they can outlive the dialog. Each background thread should belong to something that ends it along with the dialog, without letting a dead mount freeze the window or hold up its closing.

Folder listing should also become a platform facility that does not judge links by the shredder's rule. The shredder side should decide where a typed path leads.

Today the dialog header pulls its folder listing from the shell's own FolderListing, and the jobs are created through static TFolderListingJob::Start, StartNames and StartWhere. FindPlaces runs the finder on a std::thread that it detaches. Nothing waits for it or cancels it. The listing is moving into platform, into namespace platform, and it is built on TBoundedThread. When the last reference to a job is dropped, the job cancels its thread and joins it. A thread stuck in a dead mount is handled the way TBoundedThread handles it.

The link rule leaves the listing, so the header includes the shredder's ChosenPath. The dialog calls StartListing, StartNamesListing and StartListingWhere, which probably apply that rule. To keep the dialog code unchanged, I bring the listing's names in with using-declarations instead of qualifying every use. The places thread becomes a placesThread_ member, so it ends with the dialog. If FindPlaces is called again, assigning a new thread replaces the old one, and I still need to check what TBoundedThread's move assignment does with a thread that is still running. A test should close the dialog while places or a listing are still pending on a blocked finder. The close must return promptly, and no callback may touch the dialog afterwards.